When a map calculation is stopped part way, the points it never reached still look like levels from the earlier map. That makes a partial map look complete. Points that were not reached should instead have no level, and the plane should report itself as incomplete. The progress test should check both.

The progress test stops a calculation midway. It then counts as computed every point whose level differs from kPrevious, a sentinel for "level not replaced this run". With the new plane model, a point without a level holds NaN, and the plane carries an EMapState. A stopped run leaves the unreached points as NaN and marks the plane Incomplete instead of keeping the previous levels. So the count has to use std::isnan, which needs cmath. Comparing against a sentinel with != no longer works, because NaN compares unequal to everything.

The test should pin down three things. Every point with a level is above 0. The count of non-NaN points equals result.computed. The statistics stay at 0. It should also assert that plane.state is Incomplete, since the annotations and status text read that state to say how much of the map exists. I'll add a short comment saying the unreached points have no level, not the previous one.